A story that sets a ship's hue modifier to an extreme value, such as the integer minimum, overflows signed arithmetic. The sanitizer halts on it, and the value read back is not the one that was set. Any 32-bit hue a story sets should round-trip exactly through the get call without overflow, so that scripts behave predictably.

Right now SACall_SetHueModifier stores kHueTurn minus the given integer in hueModifier, and SACall_GetHueModifier returns kHueTurn minus the stored value. Both subtractions are signed 32-bit. A hue of INT32_MIN makes 360 minus it exceed INT32_MAX, which is undefined behaviour, and a sanitizer build stops there. Clamping the input would avoid the overflow, but then the get call would return a different value from the one set. I want the mapping to stay a pure involution instead. So I'll do the subtraction in uint32_t and cast back to int32_t. Unsigned arithmetic wraps, so it is defined, and applying 360 minus h twice gives h back modulo 2^32. The setter and getter should share one small helper so they cannot drift apart, and the comment on kHueTurn should say the words wrap. ApplyColourWord still receives the stored value. For an extreme hue that value is now a wrapped one, which seems fine.

The test should set INT32_MIN, INT32_MAX, -360 and 361 through call 120. For each, call 121 must return exactly that hue, and the run must not halt under the sanitizer. This goes alongside the other extreme-value cases, the follow at maximum speed and the bounce with a negative mass.